The shell services tests expect to work on the main frame right after start-up. Start-up now brings up a start screen and can launch the AutoPilot, so these tests no longer begin from the bare frame. They should begin from the frame, with neither in the way.

The ShellServicesTest constructor starts the application, creates the TestDriver, runs until idle and clears the records. Start-up probably now opens a window with string ID "START_SCREEN" over the frame, as the MainFrameTest expectations suggest. It may also kick off the AutoPilot steps if the stored preferences ask for that. Either would leave the tests working against the wrong window or with extra events queued.

I write a preferences file to "storage/prefer.cfg" in the config directory before StartApplication, so that AutoPilot is off at start-up. I do this rather than cancelling the AutoPilot afterwards. I still need to check the byte layout against the preferences reader. After the first RunUntilIdle I find the start screen, send it ZEV_CLOSE as a user would, and run until idle again. Only then do I clear the records, so the tests see none of this. I make the lookup conditional so the fixture still works if no start screen appears.